The MIDI-learn assignments cannot be found, read, written or deleted reliably when the installation folder has non-ASCII characters in its name. One example is a user folder with an accented name on Windows. The code passes the install path, which is held as UTF-8 text, straight to the filesystem. On systems whose native narrow encoding is not UTF-8, that path can come out wrong. Lookups then miss the factory and custom files, and error messages can show garbled folder names. Whatever characters the folder uses, the install path should work for every file operation here, and messages should show it correctly.

Right now the manager keeps `installFolder_` and the custom and factory paths as `std::string` holding UTF-8. `DataFile` builds the path with `fs::path(installFolder) / "Data" / name` and returns `generic_string()`. `ReadAssignments` and `DeleteCustomAssignments` pass the string straight to `fs::exists` and `fs::remove`. `WriteAssignments` builds `fs::path(installFolder_) / "Data"` and puts `data.string()` into its error message. Each of those steps reads a narrow string in the platform's native encoding, not as UTF-8. On POSIX that usually happens to be UTF-8, so the bug mostly hides there. On Windows the narrow string goes through the ANSI code page, so accented or CJK folder names map to the wrong wide path, or to one that cannot be represented at all.

The fix is to convert at every point where UTF-8 text meets `std::filesystem`. I'm including `platform/Utf8Path.h` and using `PathFromUtf8` going in and `Utf8FromPath` coming out. Several other places in the project that build or inspect paths are moving to the same pair, so this file follows the same convention. I could switch the members to `fs::path`, but `CustomPath()` feeds `SafeFileWriter::Write` and `ReadWholeFile`, and those take strings. Keeping UTF-8 strings as the common currency and converting only at the boundary is the smaller, consistent change. It does mean those helpers presumably need to do the same conversion inside; I still need to check that.

One subtle point is that `DataFile` used `generic_string()` on purpose to get "/" separators everywhere. `Utf8FromPath` probably yields the native form, so on Windows the separator may become a backslash. Filesystem calls should not care, but any test that compares the exact string needs a look. The message in `DeleteCustomAssignments` already uses the UTF-8 `path` directly and stays that way. The message in `WriteAssignments` now converts back through `Utf8FromPath` so the folder name shows correctly.

Tests should use an install folder with non-ASCII characters. They should check that a factory file is found and read there, that a custom file is written and then preferred over the factory one, that delete removes it, and that the create-folder error text contains the original UTF-8 folder name. They should also check that an empty install folder still gives the not-found results.